The test helper that builds a PDF whose cross-reference stream declares millions of objects has two statements that run past the project's line-length limit. Rewrap them to match the surrounding style, and keep the bytes the helper produces exactly as they are.

CrossReferencesDeclaringMillions computes `declared` as half of `rows.size()` plus `megabytes` shifted left by 20. It then builds a cross-reference stream dictionary of `/Type /XRef`, `/Size`, `/Index [1 declared]`, `/W [0 2 0]`, `/Root` and `/Filter /FlateDecode` by string concatenation around `testing_support::DeflateBomb`. Both the `declared` initializer and the `/Index` concatenation are too long for one line. I break them at natural points: after the `=` and before the closing literal. I considered pulling the dictionary into its own local string, but plain rewrapping keeps the change minimal and easy to review.

None of the arithmetic, string pieces or their order changes, so the generated PDF is byte-for-byte the same. This helper emits a cross-reference stream, so under the companion change CheckDeclaredObjects should still report streams for it, and the object-stream check should probably still run. The existing tests that use this helper should pass unchanged, and they are what confirms nothing shifted.